The scripted backend, which replays a script and writes a transcript of what the game did to the console, keeps its own bookkeeping of screen buffers, and it disagrees with the window and terminal backends. It logs "activate" for a handle that CreateScreen never returned, and it writes a frame for such a handle, as if the buffer existed. It also ignores what cls and print do to the normal console. Scripted runs should show exactly what a real console would do: calls on unknown handles change nothing and leave no line, and the normal console's contents are tracked.

Today ScriptedRun holds a std::map from ScreenHandle to a u16string. CreateScreen hands out size() + 1 and fills a blank buffer. WriteScreen reaches the map through operator[], so a write to an unknown handle quietly creates that entry. It then pads it to kScreenCells and replaces the first count cells with no clamping. After that it bumps frameCount and prints the frame. ActivateScreen logs whatever handle it gets. Because writes can add entries, the size() + 1 numbering can probably hand out a handle that a stray write already made, and a negative or too-large count is not bounded here at all. ClearConsole and PrintText only write transcript lines.

The window and terminal backends now share one console model, with AddScreenBuffer, ShowScreenBuffer, WriteScreenBuffer, ClearNormalConsole and PrintToNormalConsole. I could patch the map logic here by adding an existence check. But then there would be a third copy of the rules that can drift again. So I replace the map with a ConsoleModel and let its return values decide. Activate and frame lines are written only when ShowScreenBuffer or WriteScreenBuffer report that they did something. The frame rows come from run.console.cells[screen], the model's stored cells, not the caller's pointer. WriteFrameRows then takes ScreenCells instead of a u16string. I note the rule in a comment: the transcript records what the console did, not what was asked.

cls and print now also feed the model's normal console, so the shown cells are right when no screen buffer has been activated. They still write their "cls" and "print" lines as before. The create line is unchanged in form. The handle numbering now follows the model, which probably still counts up from 1. I should check that against existing transcripts. Count handling now belongs to WriteScreenBuffer, which probably clamps as the window backend used to. That needs a look.

Tests should pin down several cases. Activating or writing to a handle never created leaves no line and does not advance the frame number. Created handles come out in sequence even after such stray calls. A valid write prints the model's cells, blank-padded. Existing scripted transcripts stay unchanged for well-formed runs.